When no audio device is running, every alert sound, "S" key press and settings preview button still queues a sound in the shared player. Nothing ever plays those sounds or frees them, so they pile up for as long as the app runs without audio. Sounds should start only while a device is running. Alerts should still count as sounded and keep their times, and the silence should be logged once for each period without a device.

AlertPlayer and SoundPreview both hold a SharedResourcePointer to juce::SoundPlayer, and MainComponent attaches it to its AudioDeviceManager. startSound hands the released reader to soundPlayer->play with deleteWhenFinished set, and SoundPreview plays files through the same pointer. The sources are probably only finished and dropped inside the audio callback, so without a running device each play stays held for good. Checking for a device in each caller would repeat the check in at least two places, and neither caller knows the device state. So I want one process-wide SoundOutput in place of juce::SoundPlayer. It learns from audioDeviceAboutToStart and audioDeviceStopped whether a device runs, starts nothing otherwise, and takes the unique_ptr reader directly, null included, so startSound loses its null check.

playAlert must still return true and record the time. Only the audible part goes away, and the docs should say "running", not "there". The silence line, "Alert sounds are silent: no audio device is running", should appear once for each period without a device. I still need to decide where that logging lives. The test harness becomes SoundOutputHarness. One test plays many alerts and previews with no device and expects getNumSoundsHeld() to be zero. The existing tests check that sound is still heard once the harness attaches a device.